A status line with a file name too long to fit keeps the start of the path, so "/home/…" fills the space and the useful part is lost. Long names should drop their folders and keep the start of the file name in view, with the reason still whole.

Today StatusLabel has two ways of shortening text. A file name that fits beside the words once its folders are elided is already shown that way. A name too long even for that falls back to a plain middle cut over the whole path. For the long name in OtherTexts, the shown text then begins "Error Drv Write (/home/" and ends "n.msi: other users can change it)". The leading folders take up room and say nothing, and most of the file name disappears into the cut. I want this case to go through the folder step first, replacing the folders with "…/", and only then cut the file name itself in its middle. The reason after the colon stays whole and the closing bracket stays in place.

Two edge cases need checking. A name with no folder at all should still get a plain middle cut of the name. Texts that fit, or that have no brackets, must keep their current behaviour. The test's expectation changes to a start of "Error Drv Write (\u2026/nnnn", and its comment is updated to match. The end check and the elided() check stay as they are, so the test pins down the folders going, the name's start staying in view and the reason surviving whole.